Two places turn a UTC date and time given as numbers into seconds since 1970, and they check validity in different ways. One place keeps its own days-per-month table. The other converts the time, converts it back, and compares the day and month. Both should refuse the same impossible times: a day past the month's end (29 February only in leap years), hour 24, and minute or second 60. They should also agree on the result for every valid time, so the two callers cannot drift apart.

Today ParseValidText relies on its Field bounds for hour, minute and second. It then builds a std::tm, calls timegm, and round-trips through gmtime_r to catch dates such as 31 April. UtcTextToLocal has its own DaysInMonth helper plus range checks, and it uses the timegm result without checking it. I want one shared conversion in the file-time module. It takes plain numbers with month 1–12 and returns an optional. It checks every field range except the year up front and does the leap-year month-length check itself, which is cheaper and easier to read than a round-trip. Only then does it call timegm. Clearing errno and treating -1 with errno set as failure catches the case where timegm cannot represent the time, while 1969-12-31 23:59:59, which is legitimately -1, still passes. Both callers then shrink. ParseValidText maps nothing to -1, and UtcTextToLocal maps nothing to 0, so DaysInMonth goes away.

The tests should pin the epoch, the year 1601 (a negative value), leap days in 2024 and 2000, and refusals for 2023 and 2100 (a century that is not a leap year). They should also cover 31 April, the last second of 2024, month 13, day 0, hour 24, minute 60 and second 60. A ValidText case that goes through the parser confirms the wiring.